The acreage-loop report calls the frame builder again for every rating step of every whole-farm crop, and builds another one just to learn which crops are in the whole-farm unit. That probably means the county lookup and the crop questions are redone many times for the same policy copy. The county and crop answers should be worked out once per report, and the report text must stay the same.

Right now `acreage_loop_text` calls `frame_of(copy, data, alerts)` once and keeps only its `crops`. Then `append_crop_loop` calls `frame_of` again inside its `rate` lambda, so there is a fresh frame for every acre step it rates. Only the acres on `copy` change across these steps. Since the frame is built from `copy`, `data` and `alerts`, rebuilding it each time is probably repeated work. With the new place data, the crop questions now sit under `frame.place.crops`.

I'll build one `rating_frame` in `acreage_loop_text` and pass it down. `append_crop_loop` then takes the frame in place of `data` and `alerts`. The in-whole-farm test reads `frame.place.crops` from it, and `rate_whole_farm_unit(frame, record)` uses it too. This only works if the frame reads the inputs through a reference to `copy`, so each acre change on the unit is seen when rating. A copy taken at build time would silently rate stale acres, so I need to confirm that in `rating_frame`. I also have to check that nothing in the place, and in particular `in_whole_farm`, depends on acres. If it did, reusing the place across acre steps would change results. I'll note on `append_crop_loop` that the frame rates `copy` and only its acres change. A test should compare the acreage-loop text for a multi-crop whole-farm policy against the current output, byte for byte.